The splash screen seems to come up without its intended look: no cream #F4F4EC background and no 2px dark-green #005400 border. It should show both, because the frameless splash otherwise has no visible edge against the desktop.

The constructor sets the object name to "frmSplash", then gives a stylesheet whose rule starts with the bare word frmSplash. That is a Qt type selector, which matches on the widget's class name, not on its object name. Whether it matches depends on how the class reports its name. If it declares Q_OBJECT inside the tavrix namespace, the name is probably the namespaced one. If it lacks Q_OBJECT, it reports the QDialog name. Either way, the rule likely never applies.

The object name is already set just above, so I'll change the rule to an ID selector, #frmSplash. That ties the rule to the widget no matter what its class name is. Renaming the class or adding namespace escaping to the selector would be more fragile. The labels get their own object names, so an ID rule won't spill onto them the way a broader selector might. A test could grab the shown splash and check that a pixel on the outer edge is #005400 and that an interior pixel away from the labels is #F4F4EC.